The module that opens a store for reading also prepares reading statements, so it has to include the reading-side header and mixes two jobs. Statement preparation should live with the reading code. Refusal messages and behaviour must stay exactly as they are.

Today `prepare_reading_statement` sits next to `open_for_reading`. It clears `last_refusal` and calls `sqlite3_prepare_v2`. On `SQLITE_AUTH` it builds "refused … : a reader never changes a store" from whatever the authorizer recorded in `last_refusal`. On other failures it copies `sqlite3_errmsg`. When a statement prepares but is not read-only, which catches cases the authorizer has no code for such as VACUUM INTO, it finalizes the statement, nulls `*out`, and refuses with the first 60 characters of its SQL.

I want it in the reading module so this file can drop its `store_reading.h` include. `last_refusal` is the authorizer's private state here. Rather than exporting the variable, I'll add a small function that returns it and clears it. The moved code calls it once before preparing, to discard stale text, and again to read the reason after an `SQLITE_AUTH`. The header should say it returns empty when nothing was refused. Tests should pin three things. A refused DELETE names the refused action. VACUUM INTO is still refused through the read-only check. A prepare after a refusal does not repeat the old reason.